A second launch with no argument currently does nothing: clicking the menu entry again while the player runs leaves the window hidden. It should bring the running window back. The instance socket and its claim sit in the shared temporary folder; they belong in the user's own runtime folder. A launch should never hand anything to a socket owned by another user, and a leftover held claim must not stop the window from opening. A logout or kill, even during the "Flash player files not found" start-up message, must still quit cleanly, save the playlist and put a catalogue that finished downloading into place.

Right now the startup tests assume the instance name and its claim live under TMPDIR. A launch without an argument is expected to change nothing: the old test only checked that nothing played and that the first process kept running. Its comment says a hand-off would have arrived before the sender exited, so there is nothing else to wait for. From the user's side this is wrong. Clicking the menu entry again while the window is minimised or behind others gives no response. I want the empty hand-off to reach the first instance and bring its window back. The test will count the info line "a later launch brings the window back" once per later launch. It will also check that nothing plays and nothing is refused, because an empty argument is not a file.

I'm moving the socket into XDG_RUNTIME_DIR, named after the executable's file name. That folder is the user's own, so other users cannot normally create entries there. The platform-level tests will check the location through instanceservername, so in this file I only need socketpath() and an assertion that the socket exists. The environment gets its own runtime folder under the test home, created with owner-only permissions. TMPDIR stays set and now only holds ordinary temporary files.

A socket can still be owned by someone else, so the hand-off must check who is listening. If the peer's uid is not ours, the launch tells it nothing and the hand-off reports a stranger. The platform tests cover this through a peer run as uid 65534, started by startstranger, with a skip when that peer cannot be run. Here I check the end result: the launch opens its own window, listens and plays the file itself, and when it has connected it logs the uid. The stranger's output must never contain the path. I run two cases. In one the launch is alone. In the other a /bin/sleep copy with the program's name exists, so the launch believes another instance runs, connects, and then has to back off. A related case is a claim held by something that is not an instance. The launch should log "the instance lock is held, yet no other instance runs", take over anyway, and later launches must reach it.

The termination test gains a catalogue waiting in Data.tmp beside an older Data.db. After the signal, Data.db must equal the waiting bytes and Data.tmp must be gone. makecatalogue reuses writecatalogue from the catalogue test helpers. Because writecatalogue writes Data.db in the current folder, the helper switches into a temporary directory and copies the result out.

The hardest case is a signal that arrives while the start-up message about missing Flash player files is still open. The window is not built yet and a nested event loop is running. I want "signal 15: quitting", a normal exit with code 0, and the catalogue still installed. The listening line must never appear, because the program must not carry on and publish the socket after the quit. To trigger it I point SUNNYLEAF_RUFFLE_DIR at an empty folder and wait for the message text before sending TERM.

Other code has to follow. The instance server and hand-off need the stranger result, the uid check and handling for the held lock. The window needs a way to raise itself on an empty hand-off. The quit path needs to put a pending catalogue into place. The widget tests also now expect a late-arriving catalogue to leave the current page in front, which is probably part of the same effort to keep the window steady when later launches arrive.